The serial code only builds on Linux. The internal helper header that the port class and the port probe share pulls in termios and exposes POSIX-only types. Those include a struct that holds a file descriptor and termios settings, the raw lock and unlock calls, and the pseudo-terminal and line-error helpers. As a result the program cannot be built for Windows at all. The shared surface should be portable, so that each platform can supply its own implementation behind one declaration. That way a Windows build can open, probe and time out COM ports the same way the Linux build does.

Today the shared detail header includes termios.h. It declares ExclusiveDevice, which carries an fd, an error, an exclusiveSet flag and the termios found at open. It also declares OpenExclusive, ReleaseExclusive, IsPseudoTerminal and ReadLineErrorCounts. The probe only wants to know whether a download could open the port. Even so, it takes the descriptor and releases it itself through ReleaseExclusive. So it depends on POSIX detail it has no use for.

I'll collapse that into TryOpenExclusive(path). It opens exclusively, releases straight away and returns only a SerialError, with None meaning the port could be had. The probe then branches on the error alone. NotFound still skips the candidate, and PermissionDenied still looks up OwningGroup. The descriptor-level helpers move out to a POSIX-only header. The port class gets a platform-owned Native, and the tests reach the descriptor and saved settings through free functions NativeHandle(port) and SavedSettings(port). Those are defined beside the platform code rather than as members.

I'm choosing this over keeping ExclusiveDevice with an #ifdef'd handle field. A portable struct holding either an int or a HANDLE would leak platform types back into shared code. The probe never needed the handle anyway. ListSystemPorts keeps its sysfs/dev roots, documented as ignored off Linux, so its callers and tests don't change. OwningGroup may return empty where the system has no such rule.

Windows also needs the COMMTIMEOUTS arithmetic, which is shared logic worth testing on both platforms. I'll add TotalTimeoutMs(multiplier, constant, count). It returns nothing when both terms are 0 and otherwise caps the result at the 32-bit range. I'll also add kReturnImmediately for the MAXDWORD interval case. The header gains cstdint, cstddef and optional to match.

Tests should pin down these cases for TotalTimeoutMs:
- zero/zero yields no time-out
- a constant with a zero multiplier
- a large multiplier times a count that overflows 32 bits saturates rather than wrapping

The probe tests should still classify not-found, permission-denied and busy ports as before.